In Match, the "look up a side's participant name, or use an empty string when there is none" logic is written out inline in more than one place. The remote card-taken announcement is also spelled out inside AwaitRemoteMove. Both should live in one place each, so the text and the end-of-turn handling cannot drift apart.

Today ShowWaitingText and the kCardTaken branch of AwaitRemoteMove each repeat the same null check on participants_[side]. Each falls back to an empty WString, so "Waiting for …" and "… have taken a card." still read sensibly when a side has no participant. The card-taken branch then sets the message line, calls ShowCardTakenBanner and sets state_ to kStateEndOfTurn. That is a sequence another path, such as a local or computer card take, probably wants too. I should check whether any other place already does the same steps by hand.

I'll add a const ParticipantName(Side) next to KindOf, keeping the null check. KindOf dereferences without one, so it is no substitute. I'll also add AnnounceCardTaken(Side), declared in the header with a comment, and both call sites will use them. The early return after the announcement stays. A test, probably using SetParticipantsForTest, should pin down two things: with a null participant the waiting text is "Waiting for " followed by the suffix, and a remote card-taken message produces the "<name> have taken a card." line and leaves state_ at kStateEndOfTurn.